When the bootloader is held on the bus instead of the tester, its reports are parsed as tester replies. They can change state or drop as malformed, and a device that floods malformed replies floods standard error. Reports from a held non-tester device should only be traced. Drop warnings should be rate-limited, while every drop is still traced.

Right now HidContDeviceData always runs readReply and dispatches the content to onReply, whatever device sent it. The bootloader has the tester's ids but speaks another protocol, so its reports can look like tester replies or get dropped. dropReply writes a qWarning for every drop, so a flood of bad reports turns into a flood on stderr. I'll return early when testerConnected_ is false and trace only replyText(Data), so nothing is parsed and there are no drops or state changes. For the warnings, I'll run each line through a WarningLimit held in the controller, keyed on a clock. The clock is an injectable std::function that defaults to steady_clock milliseconds, so tests don't need to sleep. The trace of each dropped reply stays unconditional.

The header gets the new members, setClock, and the includes. Tests should pin down several things. Each bootloader report, including a malformed one under Velko, yields exactly one trace call. Function, screen, logo and firmware version stay untouched. Warnings come at most once a second, and the next line shown carries the count held back since the last one.